Each tag subscription object is larger than it needs to be. It holds a reference to the instance's globals only so that it can log scan-period changes. There is one subscription per tag, so the extra size adds up. The subscription should shrink to a smaller heap block, and scan changes should still be logged.

CIOCacheAdvise derives from TIOApi and takes a CIOGlobals pointer in its constructor. Its only use is in SetScanPeriod, which calls LogWanted/Log with the "Tag(%s).Callback[%u].SetScan %ums" line before it stores the period atomically. The cache and the callback already hold the globals, so the subscription carrying them too is pure overhead. I'll drop the TIOApi base, the globals parameter and the IOLog include, and reduce SetScanPeriod to the atomic store. The log line moves to its caller, CIOFactory::SetScan, which already logs and has the callback number and the subscription's AddressText. That keeps the same message text. m_number already comes first, so it fills the padding after the reference count.

Both construction sites need updating: CIOCache::Subscribe and the origin subscription in CIOCacheSection::FindOrCreateTag. Probably any other callers of SetScanPeriod need checking for lost logging. The cache test that asserted the SetScan log line through the subscription should now only check that the period is stored. Any logging coverage belongs at the factory level.